Pages converted from CorelDRAW drawings often look wrong in the web view. Text sits too high, because its top is used as the baseline. Lines are spaced too far apart. Alignment is ignored, and paragraphs in a text box do not wrap. Fonts the viewer lacks fall back badly, and some font names can even break the page. Bitmaps keep their own proportions instead of filling their frame, and mirrored or rotated bitmaps show up wrong. Text is lost when a page ends inside a text object. The page should look like the drawing, and tests should pin each of these down.

Today the generator writes a text object's svg:y as the first baseline, so the existing test expects y="144" for a frame whose top is at two inches. Lines are spaced by a fixed 1.2 font sizes, with 12 points assumed when no size is given. Font names go out bare. drawGraphicObject writes x, y, width and height and then the href straight after, with no regard for the bitmap's proportions or for mirroring and rotation. endGraphics closes the group without closing a text object that is still open, so its text probably never reaches the page. These tests describe the output I want once all that is fixed.

For the baseline I have to tell two kinds of frame apart. A frame taller than its glyphs is a text box, so the first baseline hangs an ascent of 0.9 font sizes below the top: 154.8 for 12 points, 153 for 10. A frame no taller than its glyphs is the glyphs' own box. There the baseline is the bottom edge, or 0.21 font sizes above it when the line has descenders, which gives 158.4 for "27" and 154.2 for "Sample" at 20 points. That line also gets a textLength with lengthAdjust="spacingAndGlyphs", so it keeps the width it had in the drawing. With no frame at all, the default size still produces the 154.8 ascent. Lines are 1.15 font sizes of the lower line apart, so the old dy of 24 becomes 23. The empty line in LaterLinesStartBelowThePreviousOne takes the size of the line after it. The spacing constants in the generator go, and the old single-line test is renamed to say what it now checks.

Alignment anchors the line at the middle or the right edge of the frame. The first line sets text-anchor on the text element, and later lines carry x and their own anchor only when it differs from the first line's. When a text box has room for more lines than it holds, CorelDRAW wrapped the paragraphs at the box's width. SVG text cannot wrap, so I write the box as a foreignObject holding XHTML with pre-wrap divs and line-height 1.15. The box grows by a twentieth of its width, split on both sides for centred text: x 68.4 and width 151.2. An empty paragraph gets a br so that it keeps its height. Because of this, the conversion test's text count has to count foreignObject elements as well as text elements.

Font families get a generic fallback, plus a similar face for Century Gothic. Names are single-quoted, with inner single quotes backslash-escaped and the whole attribute XML-escaped, so a name like Sans & "Serif's" cannot break the markup. The existing test's plain "Arial" becomes "'Arial', sans-serif".

For bitmaps I read the width and height from the BMP header, counting a negative height as a top-down image. If the frame's proportions differ from the bitmap's beyond a small tolerance, I add preserveAspectRatio="none". A matching bitmap is written exactly as before, which keeps the other image tests stable. Mirroring and rotation become a transform about the frame's centre. The angle is negated because SVG's y axis points down, so a rotate of 90 comes out as rotate(-90). A mirror with no turn still writes rotate(0), which keeps the form uniform. A small helper in the test builds just the 54-byte header, which is enough to report the size.

Along with the features, I want coverage of a few edges. The arc flags must keep their order, large-arc before sweep, and arcs with unequal flags are the only ones that would reveal a swap. Text that a page leaves open has to appear once endGraphics runs, and text outside any span has to be written out, escaped.